The command-line tool can only create ledger databases. We need it to export the ledger, either all of it or one contract's rows, to a spreadsheet (xlsx or csv). Reading the rows should not load the whole table into the view's in-memory store, because a large ledger could use a lot of memory. The on-screen view must stay as it is throughout.

Today QueryDataset::open does everything in one go. It prepares the statement, rewriting "select * from T" to also fetch _rowid_ when it can and falling back to the plain statement otherwise. It sets m_updatable and m_table, records the field-to-column map in m_columnOfField through prepareColumns, and then reads every row into m_store. An exporter only needs to stream rows. I will move statement preparation into a const prepareStatement that reports firstColumn and writes the table name through a pointer. prepareColumns becomes a const resultColumns that returns the map instead of storing it. open then rebuilds its state from those two, and a new public scan reuses them without touching m_store, m_order or the current state.

For each row, scan fills the computed fields and passes the text values in RecordStore::textFields() order. Those texts are valid only during the callback, and the callback can stop the scan early by returning false. settle also becomes public, probably so the tool can settle a pending row before scanning. The search helper needs a variant that sets the statement without reopening. A test should check that scan yields the same rows and calculated values as open, that returning false stops it, and that the view's open or closed state is the same afterwards.